The split-copies helpers that divide by a factor and test whether a leading coefficient is a zero divisor each fetch the factor view for the current names as their own full copy on every call. They should share one read-only view instead, keep the same results and the same -1 and false failure paths, and pass the leading part in the form the vanishing check accepts.

Today split_copies_factor_divide and split_copies_lead_zero_divisor each declare a local FactorView and have factor_view_at fill it, treating a false return as failure. I am changing factor_view_at to return a shared pointer to a const view, with null meaning no view. So both callers now hold that pointer, test it for null where they used to test the bool, and dereference it for factor_view_divide and factor_view_vanishing. The early returns stay as they are: -1 from the divide path, false from the zero-divisor path. Only the view's n column count is read directly, as v->n in the loop that gathers the leading terms.

factor_view_vanishing takes a const polynode*, not a FlatPoly. So after collecting the leading head into lead, I convert it with poly_from_flat and keep it in a PolyHold. The PolyHold should free it on every return path. The check still succeeds only when vanishing reports true and where is nonzero. One edge case is an empty flattened polynomial, which still returns false before any conversion. Tests should cover a names set with no view, where the results are -1 and false, and a known zero-divisor lead. They should also check repeated calls that share one view and give the same results as before. Other callers of factor_view_at need the same update and still need a look.